When the link is idle, any input nobody asked for marks the device as busy with an unasked stream, so senders wait. That includes the echo of the tool's own command and stray bytes. Only a real live frame should count as an unasked stream. Everything else should just be thrown away, so senders are not held up for nothing.

Today, in idle request mode, receive clears the port input, sets UnsolicitedBusy to 1, starts SinceUnsolicited and restarts the unsolicited quiet timer, no matter what arrived. The echo of a command we just sent, or line noise, therefore looks like a stream running unasked, and senders stall until the quiet timer runs out. The fix is to take the bytes with a new takeInput on the port, still discarding them, and mark busy only when they contain a live frame. A frame is recognised by its two 0x55 markers at bytes 18 and 19 after the E1, so I pull those into shared constants in the live frame header. Because a frame can be split across two reads, or its last marker can arrive alone, LinkState needs a small scanner object, Unasked, that carries state between reads. Its state is dropped whenever input is received while the mode is not idle.

Checking the markers alone is not enough, because stray bytes can hold E1 and 0x55 without the layout. The scanner has to require E1 followed by both markers at the right offsets. Tests should feed long and short frames, whole and split, and an echo followed by a frame, and expect busy. Repeated echoes, stray bytes and a garbled frame, whole or split, should stay not busy, with SinceUnsolicited invalid.